The frame work budget leaves out much of the real cost. Only the cells summed and pixels painted are charged. Looking at placed objects, joining shape outlines, transforming edges, splitting curves and stroking lines are all free, so a heavy frame can still run far over its bound. Every part of the work that grows with content should pay its share. Tests also need a way to check that the work actually done stays within what the budget allowed.

Today the rasterizer's header declares the segment cap but nothing about curve splitting. The Quad code in the other file splits a curve with an inline formula, the ceiling of the square root of deviation over 0.1, clamped to between 1 and 64. The renderer wants to price an outline before it transforms it, so it needs the same tolerance and cap the rasterizer uses. It also needs a curve's piece count to match what Quad really produces. I am exposing kCurveTolerance, kMaxCurvePieces and a static CurvePieces so both sides share one rule instead of holding two copies of magic numbers. CurvePieces returns 1 for a non-finite deviation. Quad still returns early on that before calling it, so that check is only a guard.

For tests I am adding a WorkDone counter. It adds up lines handed to Line, even ones then dropped, plus cells touched in AddCell, rows crossed in AddPiece and the cell array Accumulate clears. It counts work where it is done rather than trusting what was charged. A test should run a heavy frame and check that WorkDone stays within the frame's work bound.